Many tests in the korvel suites repeat the same setup word for word. Each one registers the PLUG and BETA plugins, then opens a patch whose first two boxes are "vst~ PLUG" named synth and "qzkorvel synth", and gives the file a name by hand. The repetition buries what each test is actually about, and any change to the standard setup has to be made everywhere. Tests should state only the boxes and patchlines that are specific to them.

Right now tests like KorvelBinding's PluginChangedByOurOwnReportIsReportedAfterIt and KorvelClear's SentDuringAPluginChangeItWaitsForTheChange each call w.plugin("PLUG", 640, 480, 64) and w.plugin("BETA", 300, 200, 5) themselves. They then pass open_patch a complete patcher JSON that always begins with obj-1 (vst~ PLUG, varname synth) and obj-2 (qzkorvel synth), plus a throwaway file name such as "loop.maxpat" or "clear-on-change.maxpat". I want a shared helper, wired_patch(w, extra_boxes, extra_lines), that registers both plugins and opens a patch containing those two fixed boxes. The caller's box and patchline fragments get spliced into the boxes and lines arrays. Taking two raw string fragments keeps the JSON readable in each test and keeps the ids as they are: obj-1 and obj-2 stay fixed, so wiring such as obj-5 to obj-1 or obj-2 to obj-3 still resolves.

The helper has to sit somewhere both test files can reach it, probably a shared test header, and it needs to pick the patch file name itself. Fragments must not carry trailing commas, because the helper joins them with its own. I should confirm that no test relies on a specific file name or on a different plugin size before converting it. The tests' assertions stay as they are, so they check that the helper produces the same world: the synth and other objects are found, and the reported lines keep their order after settle.